The test file that converts tables and the benchmark generator that writes .ods and .xlsx sheets each carry their own copy of the same XML escaping for cell text. The copies can drift apart, so a fix to how cell text is escaped would have to be made twice and could be missed in one place. Both should build sheet XML from cell text in exactly the same way, from one place. The conversion tests also repeat the same "clear the old outputs, write the source bytes" steps before every run. That setup should be written once.

Right now the conversion test file has its own `XmlEscaped`, which turns `&` into `&amp;` and `<` into `&lt;` and leaves every other character alone. `AsWorkbook` uses it to put inline-string cells into the generated worksheet. The bench generator has a near-identical `Escaped` that takes a `const std::string&`. Its `Ods` uses it inside `<text:p>` and its `Xlsx` uses it for shared-string entries. Both exist only to make test or benchmark sheets. Two copies of one rule invite divergence: if one of them later has to handle quotes, control characters or something else, the other silently keeps the old behaviour, and the tests and benchmarks stop describing the same sheets.

I'll move the escaping into a shared testing-support header, `sheet_xml.h`, with `testing_support::SheetText` as the one name both places call. I could have made one file include the other's helper. But the bench code and the test code have no reason to depend on each other, so a small shared piece is cleaner. `SheetText` has to accept a `std::string_view`, because `AsWorkbook` passes a view and the bench passes `std::string`. It also has to keep the exact current output, only `&` and `<` rewritten, so the sheets the tests and benchmarks produce don't change. The new header and its source still need adding to the build for both the test and bench targets. That is probably the CMake lists, which I still need to check.

While I'm in the test file, `ConvertAndCheck` and `ConvertSpreadsheet` both start by removing `files.waypoints` and `files.track` and truncating `files.source` with the input bytes. I'll pull that into a `StartRun(files, bytes)` helper. The order and the binary, truncating open mode stay the same, so nothing about what the runs see changes.

For testing, the existing conversion and spreadsheet tests should still pass unchanged, since the generated XML is byte-for-byte the same. A small direct test of `SheetText` is worth adding. It should pin `&` and `<` being escaped, `>` and quotes passing through, and multibyte UTF-8 left as it is, so any future change to the rule is deliberate and shows in both users at once.